Filtering the access-point table by text is wasteful. Every entry re-folds the filter text. It also allocates new folded strings for every SSID, vendor or BSSID it checks. This happens on every regroup of a large scan. The filter should fold the text once and search all entries cheaply. Matching results must stay exactly the same, including for empty, full-width and malformed input.

Right now `containsFolded` calls `caseFolded` on both the text and the needle on every call, and each call builds a fresh string. `ApTable::grouping` and `deviceLinks` trim the filter text once. `passes` then hands that raw needle to `containsFolded` for each entry, so the same needle is folded again and again, and every candidate text gets a new allocation. `caseFolded` also decodes each byte as UTF-8, even though most names are ASCII.

My plan is to fold the needle once into an object and give it one reusable buffer for the searched text. The buffer is cleared before each search. Plain ASCII bytes are lowercased inline, and only non-ASCII bytes are decoded. `containsFolded` keeps its behavior by wrapping this object. `passes` takes the object instead of a string, and `filterNeedle` returns it.

The risk is state carried over in the buffer. A short text after a long one must not match leftovers. The test should check a long match, then "Gu" and "" failing. It should check that full-width GUEST does not match ASCII GUEST. It should also check that an empty needle matches anything.